Today a usage mistake makes the command-line tool print the reason followed by the entire usage text, which buries the one line that matters. The tool should print the reason on one line, then a single line pointing to --help, and still exit with 2. Problems that cannot work should also be caught before the side listens or connects: a "nothing" side whose folder is missing or is not a folder, and a peer name that does not resolve. Each should end at once with exit status 1, no progress lines, and an "Error: …" message that names the path or host and gives the reason.

Right now `UsageError` writes "blockmend-cli: " and the message, a blank line, and the full usage text to stderr, then exits with 2. `--connect` is documented as taking an IPv4 address, so the usage test counts `--connect example.org` as a usage error. I am widening that to HOST, meaning an IPv4 address or a host name, so the test case has to change. A host name is now valid, and a bare `--connect` with no value still gives a usage error, so I use that case instead.

For usage errors I want the reason on one line, then "Try 'blockmend-cli --help'". The test should pin that down exactly: exit code 2, stderr starting with "blockmend-cli: ", and everything after the first newline equal to the hint line and nothing more. That check runs on every case in the existing table, and I rename the test so the name says both things. I keep the usage text itself for --help. It now needs to show the default log folder, so it is built with that folder filled in rather than kept as a fixed string.

Setup failures are a separate class and keep exit code 1. A missing or non-folder destination on a "nothing" side probably only shows up after a peer has connected and the transfer has begun. An unresolvable name fails inside the connect attempt. Both should be checked before any socket work. The message should begin with "Error: " and then the path or "cannot resolve NAME", followed by the system's reason. The test should check the exact start of stderr, exit code 1, and that no progress lines were printed, which shows nothing began.

A few test details follow from this. Each listen case gets a fresh port. The resolve case uses the reserved `.invalid` suffix so it never resolves, and it gets a longer finish timeout because a lookup can take a while. I pass `--log-dir` to the scratch folder there. The default log folder is moving under the user's state directory, so a failing run probably should not touch the real one. Whether the test sees the log folder is still to be decided.